When a refresh updates many rows at once, for example all the checks under a host changing together, the tree model sends a separate data-changed notification for every changed row. The proxy filter and the view then re-process each row on its own, which makes large updates slow. Adjacent changed rows under the same parent should reach the views as one combined notification, so that they can handle the whole block in a single pass.

Today, once a changed row has been redrawn, the code works out the first and last changed columns. If any column changed, it immediately emits dataChanged from the item at firstColumn to the item at lastColumn for that single row. A host whose checks all change in one update therefore produces one signal per check. Each signal makes the filter and the view do their own work, so the cost grows with the number of rows rather than the number of blocks. I will stop emitting inside the per-row step and record the change in a list of runs instead. Each run holds the parent, the first and last row, and the union of the changed columns. When a row directly follows the last run's lastRow under the same parent, it extends that run. Otherwise it starts a new run. After the changed rows are processed in the update step, a new announce() emits one dataChanged per run, using the parent's child at the corner row and column. Taking the column union for the whole run is a slight over-report, but it is harmless and keeps the run a rectangle.

Only rows that are contiguous and in ascending order under one parent can merge. Out-of-order rows just produce more runs, so they stay correct. The list has to be emptied between updates or earlier runs would be emitted again. That reset probably belongs to setup elsewhere and needs a look. Announcing before the reordered handling means indices must still be valid at that point. A test should pin down that neighbouring changed rows give a single dataChanged with the right corners, and that a gap or a different parent splits the runs.